Suppose the user presses a key to end the saver while a transition is running and the password is then refused. The show should not go back to showing slides as if nothing had been asked. Today the show seems to forget the request: it asks the transition engine whether a stop was requested, and that answer is probably not kept once the worker finishes its frame. What is wanted is that the user's request to end stays in force until the saver closes. Each later tick should ask again rather than move on to the next slide.

Right now `Show::StopRequested` just passes through to `services_.engine.StopRequested()`, and `StopTransition` is an inline call to `services_.engine.StopLeavingFrame()`. The loop therefore learns about the user's request only from the engine's state. That state belongs to the running transition. After the worker stops and leaves its last frame on screen, the engine probably no longer reports a stop. If the password check then fails, the next tick sees no pending request and goes on to prepare and show a slide, which is not what the user asked for.

The fix is for the show to own the fact that a stop was asked for. I'll add a `stopRequested_` member. I'll move `StopTransition` into the source file, where it sets that member and then tells the engine to stop leaving the frame. `StopRequested` will return the member. I'm choosing this over making the engine keep its flag sticky, because "the user wants out, and the password was refused" is a fact about the saver session, not about one transition. The engine should stay free to reset itself between transitions. The flag is never cleared, because the comment's promise is "until the saver closes". A new `Show` starts with it false.

There is a related wrinkle. The engine's `StopFlag` and `SkipFinalPaint` are process-wide. Until now the test fixture cleared them by hand before each start, because a saver closed earlier leaves them set. Clearing them in the `TransitionEngine` constructor makes each new engine start clean. The fixture can then drop that workaround and pass its own engine through `SaverServices`. The tests that read settings or package data go through `Slideshow()` now, and that part of the tests still needs a look. Some long lines in this file also get rewrapped to the column limit, with no change in behaviour.

A test should start a windowed saver and get a transition running. It should then ask to end, have the desktop refuse the password, and tick the timer. It should check that no new slide is shown and that the password is asked for again. A second case should confirm that a saver started afterwards in the same process does not inherit a set stop flag.